At a Xi Zach table, a hand that takes its fifth card keeps its turn. The player has to stand explicitly or wait for the clock, even though nothing more can be drawn. The same happens when the stock runs out, and a draw request on a full hand or an empty stock silently does nothing. A fifth card, or having nothing left to draw, should end that hand's turn the same way a stand does, and play should move on. The clients and the game's flow expect this, and a dealer's turn shouldn't stall the deal's end.

Today `StandinBanker::draw` returns void. If the hand already holds `kMostCards` or the stock is empty, it returns without doing anything. Otherwise it moves the front card of the stock into the hand and sends the drawn message, with the card value when the drawing place is the player's and -1 for every other place. In neither case does it touch the turn. A human who draws a fifth card therefore still holds the turn. A further draw is a silent no-op, and only a stand or `turnTimeOver` moves play on. `robotTurn` works around this itself. It draws only while points are below `kRobotStandsAt` and the size and stock checks pass, calls `table.startTurn(place)` to think again, and otherwise calls `nextTurn`.

I want the rule to live in `draw`, because that is where the hand size and stock are known. `draw` will return a bool, true while the place can draw on. When the new card makes the hand full, or empties the stock, `draw` calls `nextTurn(table, place)` itself and returns false. The same happens when it is asked to draw but cannot. The alternative is to have every caller check the hand size after drawing, as `robotTurn` does now. That would copy the condition into the player's move handler and risk the two drifting apart.

`robotTurn` becomes simpler. If points are at or above `kRobotStandsAt`, it calls `nextTurn`. Otherwise it calls `draw` and reschedules with `startTurn` only when `draw` returns true. A robot below 16 that is already full now reaches `draw`, which adds no card and passes the turn. That is the same outcome as before. I must not call `nextTurn` a second time after a false return, or the turn would skip a place. The player's draw path probably just calls `draw` and can ignore the result, but I need to check each caller for a `nextTurn` of its own that would now double up. The header comment describing the table should also state that a fifth card stands.

Edge cases I am watching: the stock emptying on exactly the card drawn ends the turn even below five cards. A draw request on an empty stock now passes the turn instead of leaving the player stuck. For the dealer, the owner's turn comes last, so ending it should end the deal and lead to the hands, results and money.

The dealer test should pin this down. I deal myself AS and AC, and Binh TS and 2C. The stock is 3D, 4H, AD, AH, 2S, so Binh takes 3D and 4H and stands at 19. I send three draw moves and no stand. The test should then see "hands 2", confirm that "drew 4711" with the 2S card was sent, and check that my result reads "16 điểm". The examination should still happen once and the money messages should still number two.